When two tags share a name in different places, such as Personal › Work and Projects › Work, renaming or untagging one of them also changes the files that belong to the other. Every file with an entry named "Work" is renamed or loses the entry, whichever "Work" the user meant. This quietly corrupts the other tag's files.

A rename or removal aimed at one such tag should change only the files that carry that tag's ancestors. Files that carry another same-named tag's ancestors should keep the name. This has to hold when the operation is saved and replayed later.

Right now `TagEdit::apply` takes a file's entries and calls `renameIn` whenever `renameFrom` is set. It then drops every entry whose exact key is in `exactKeys(removing)`. Nothing looks at what else the file carries. So the edit cannot tell a "Work" filed under Personal from a "Work" filed under Projects. The edit only knows the name, so every file with that name gets changed.

The cause is that the edit holds too little information, not that the rename or removal logic is wrong. I want the edit to carry, for each shared name, some context about the files it may touch. One part is the names a file must carry for the edit to apply, which are the edited tag's ancestors. The other part is one or more sets of names that mark a file as belonging to another tag, which are that tag's ancestors. I'll put this in a small guard struct inside `TagEdit` as a list of `guards`, so that one edit can protect several names. An alternative is to narrow the file list before the edit runs. But the edit is written to a journal and applied again later, and it must stay idempotent. Putting the rule inside `apply` means replay and the first run agree, and the decision is made per file from the file's own value.

The decision needs to know what a file carries. Path entries count, so I'll turn each entry's name into its meanings through `TagPaths::meanings` and compare exact keys. That way "Projects › Work" as a path vouches for "Projects". I'll compute this set once from `before`, the value as it was, not from the list partway through the edit. Then an entry added by the same edit, or a rename done earlier in `apply`, cannot change whether a removal is guarded. When there are no guards I'll skip building the set, so plain edits cost what they cost now.

A name is kept if a guard for it exists and the file fails to carry all of `onlyWith`. It is also kept if the file carries every name of a non-empty `keepWith` set. An empty `onlyWith` counts as satisfied, so a guard that only lists other tags' ancestors still works. Names match by `TagNames::exactKey` on both sides, the same rule the removal uses. Only rename and removal are guarded. Adding stays as it is, and so does the path rewrite.

The edit is stored as JSON in the journal, so `toJson` and `fromJson` have to carry the guards. I'll write them only when there are some, so older stored edits still load, and a missing array reads back as no guards. Every aggregate initialiser of `TagEdit` gains a trailing guard list. `inverted()` will build its edit with an empty guard list. Whether undoing a guarded edit needs guards of its own still needs a look. The callers also need work: `applyTags` and the drop names should pass guards through. The rename path should probably tell the user how many files kept the old name for the other tag, which the unchanged count in the summary can supply.

Tests should fix a few cases. A file with only the edited tag's ancestors is renamed or loses the name. A file with another tag's ancestors keeps it. A file lacking `onlyWith` keeps it. Ancestors given only through a path entry count. A JSON round trip keeps the guards. Applying twice equals applying once. The randomised operations test should model the same rule when it predicts which tags each file ends up with.